The entry dialog for a catalogue entry, which asks for name, key and document path, exposes its widgets publicly. Every caller sets the caption, the confirm button's text and the three fields, shows the dialog, checks the result, and reads and cleans the fields again. This is repeated and easy to get wrong, for example by letting a pasted line break or NUL into a text the catalogue files cannot carry. The dialog should instead take an entry and return the confirmed entry, or nothing on Cancel. The section-name dialog should work the same way.

Today TFileForm keeps its labels, buttons, the fname/fkey/fpath fields, OpenDlg1 and even RxSpeedButton1Click in its public section. The catalogue window probably fills and reads those fields directly. It also carries its own singleLine and withoutLeadingBlanks helpers to strip CR, LF and NUL that a paste can bring in. So the dialog's contract lives partly in its callers, and each caller has to repeat the clean-up.

I give the dialog one entry point. It takes a caption, a confirm caption and a catalogue::CatalogueEntry. It sets the window title and RxSpeedButton2's text, puts each text in its field with widgets::setFieldBytes, and runs showModal. Anything other than ModalResult::OK returns nullopt. On OK it returns each field through catalogue::typedLine, so the one-line rule lives in typed_text.h and not in the window. A text that is shown and confirmed unchanged should keep its very bytes, including bytes that are not valid UTF-8. That is why I go through the byte helpers and not through QString. Everything else moves to private, including the "..." slot, while the show/hide overrides stay protected. The header now needs <optional> and catalogue/fdb.h. TFolderForm gets a matching askLabel that uses typedLabel, which also drops leading blanks because the tree file reads them as depth.

The tests can no longer reach the buttons as members, so they look them up by object name. A parameterised test should check several things. The title, the confirm caption and the shown field texts must match what was given. Cancel and the window's close must return nothing. Typed or pasted line breaks must collapse to one line. Untouched bytes must come back identical.